A few lines in the widget-data code and its tests run past the project's column limit, so the formatter or lint check flags them. They should be brought within the limit so the check passes cleanly, without changing what any code or test does.

In the ColorsEditorTest case ChangesOfAFailedWriteGoWithTheNext, the call to harness.writeWidgetData that seeds "Old", "Gone" and "Theirs" under "extra-colors" is written as one long line. I plan to break it after the opening parenthesis and put the Dictionary argument on a continuation line. Pulling the dictionary into a named local would also shorten the line, but it adds a name that nothing else uses. The literal stays byte-for-byte the same, so the test keeps its meaning: the file is removed, stale widget data is written, and the next entry must carry the earlier edits forward.

The same cleanup touches other long lines. One is the write lambda in the KilledWriters test, which I split across lines. The other is the ternary that sets merged in writeWidgetData, which I turn into a default-constructed Dictionary plus an if that moves the existing dictionary in when one is present. That should give the same result in both cases, but I need to read it closely because it is production code and not just layout. No new test is needed. The existing tests should pass with their expectations unchanged, and the formatter check should come back clean.